The import window's progress feedback and failure reporting need work. Today the progress box appears only after a delay, can be dismissed by the user while the pass keeps running, and the verify pass reuses the import's object name. When the import fails, the user sees a generic error that always says "Linha 0" with no title or icon, and a full disk is not reported as such. The bottom row of buttons is also unevenly spaced. The progress box should show at once and stay until the pass ends, and failures should name the real line or the real cause. The buttons should sit evenly.

Right now this file defines two local helpers. BusyPointer sets the wait cursor on the whole application and restores it on destruction. Progress wraps a window-modal QProgressDialog with a minimum duration of 400, autoClose off, and the object name "PrgImportacao" in both the import and the verify path. Its callback maps the pass's done/total onto the dialog's maximum and value. Importar wraps the LayoutImporter run in a try that catches DbError and builds its own message ending in "Linha 0". It then shows outcome.message with an empty title and Icon::None.

There are several problems. Because of the minimum duration, a short pass shows no progress box at all. A QProgressDialog can also be cancelled or closed with Escape or the window's close button, even though nothing here ever checks for cancellation. The user could make the box vanish while the import is still writing. The catch is worse: it throws away where the failure happened, so every refused statement reads "Linha 0". A full disk comes out as a bare database code instead of a message telling the user to free space and import again. Reusing "PrgImportacao" for verification is also confusing for anything that looks the dialog up by name.

I am replacing both helpers with the shared BusyProgress from common/ui, which other windows can use too. It takes the window, the label and an object name, so verification can now be "PrgVerificacao". The comment I am writing states what it must guarantee: it shows at once and only the end of the pass closes it. Presumably it also owns the wait cursor, since the local BusyPointer goes away. That needs checking, because the test still asserts there is no override cursor afterwards. The only glue left here is a small progressOn function that turns done/total into setMaximum with at least 1, and setValue. That keeps the same clamp the old callback had.

For failures, I am dropping the local catch. Instead I put a BusyProgress::Watch on the state database for the duration of the import. My reading is that this ties the database's failures to the busy window, but its exact behaviour still needs a look. The importer itself now has to report an ImportOutcome that carries a title and an icon. The call site then shows outcome.message with outcome.title and outcome.icon rather than an empty title and Icon::None. This means the importer side has to know the failing line and detect the full-disk case, and I am changing that elsewhere. A catch at this level could never know the line, which is why I am not patching the message here.

Separately, the Layout button moves from 2880 to 2760 twips on the left, keeping its width of 1560. That gives equal gaps between Verificar, Layout and Voltar, with Voltar at 4800. The row should start and end flush with the frame.

The tests should pin down several things. A trigger that refuses the insert of line 3 must give exactly "Erro inesperado na Importação: 3022. Uma informação prevista não foi consistida pelo programa. Linha 3". A capped page count must give the "3026 - Não há espaço no disco..." text with the "RUR - ERRO" title and a critical icon. In both cases there must be one message, no rows written, no success message and no cursor left behind. The progress dialog should survive a spontaneous Escape key and a close event. The three buttons should share a top edge and equal gaps, with the first and last aligned to fraImportacao's edges.